On the Keystroke Highlight settings page, at the narrowest page width and at high DPI, the colour swatches in the key colour card's header run over the card's title text. The swatches should sit clear of the title while still staying left of the chevron. A test should guard this.

The existing test in the KeystrokePage fixture checks that the grids hold their thumbnails at the narrowest page and at 144 dpi. For grdKeyColorTheme, it checks the column count, the maximum height and that the right edge stays left of expKeyColor's chevron button. Nothing checks the left edge, so a swatch row that covers the title goes unnoticed. The title starts at 56 in DecorateCard. I take 94 as a probable allowance for the title's width, so the swatches must start at or beyond MulDiv(56 + 94, dpi, 96). That scales with DPI the same way the other bounds do.

The fix in the form shifts the swatch row right, toward the chevron. It moves the colour buttons by the same amount so they still line up. The existing right-edge check is what stops that shift from going too far, so I keep it beside the new left-edge bound. Together they pin the row between the title and the chevron. I also add a rendered card for the narrowest Keystroke page so the layout can be inspected visually.